Walking a directory tree is slower than it needs to be: every listed entry gets its times and size worked out, though the walk and most visitors only use names and whether an entry is a directory, device, hidden or system. Walks should skip that per-entry cost.

Today `listDirectory` calls `findFirstEntry` with the walk's mask plus `FILE_ATTRIBUTE_DIRECTORY`. For every entry, `fillCommon` converts the creation, access and write times to local time. The walk itself reads only each entry's name and kind. I could build a separate listing just for walks. Instead I add a bit to the `findFirstEntry` mask. With that bit set, the search skips the time conversions and may use a cheaper system call for the first entry, so times, size and the read-only bit can come back zero. Setting the bit from `listDirectory` then speeds up every walk.

The visible contract is the `EntryVisitor` comment. It must now say that a visitor gets only the name and kind bits, and must ask by name for a file's times or size. Every existing visitor that reads `entry` times or size still needs a look. One edge case is a link to a directory: it must still report as a directory. A test should compare a kinds-only listing with a full one and expect the same names and kind bits, including that link.